The decoder helper is handed a picture's path and opens the file itself, so it must be able to reach the filesystem. The loader also cannot tell a decoder that never got going, such as one with a missing library or a program that is no decoder, from one that failed on the picture. Wanted: the loader opens and vets the picture and gives it to the decoder, and the decoder says it is ready and how it is confined before it answers anything.

Today serveRequests receives a request plus a path, and each answer function calls openPictureFile. That opens the file non-blocking, checks fstat for a regular file, and reports cannotOpen with errno or notRegular with the mode. I want the decoder to get an already-open descriptor over the channel, so the open-and-check moves to the loader, which has the user's file access anyway. answerFunction then takes an int picture instead of the path, and openPictureFile leaves this header. The decoder still fstats what it was given and refuses anything that is not a regular file, filling in notRegular and fileMode, because it should not trust the other side. The stream decoder's gridOfFile just wraps the descriptor it is handed. serveRequests also gains a confinedBy argument and sends a greeting first. If sending fails it returns, and the loader reads a decoder that goes before greeting as noDecoder, not as a picture error.

I also split the arithmetic out of limitMemory into memoryLimitFor, which returns 0 under AddressSanitizer, so the loader can probably use it to set the hard limit at spawn. limitMemory still moves only the soft limit and clamps it to the hard one. Tests should check the 0 for sanitizer builds, the notRegular refusal for a passed non-regular descriptor, and a decoder that exits before greeting.